Loop bodies whose set-words, appends or `if` conditions call a user function by word (`acc: f acc x`, `append out f x`, `if pred x [...]`) cannot be read into a loop plan. Today a set-word whose value is such a call makes the plan refuse the body, so the whole loop falls back to the slower lean run even though the function could be called without frames. Such loops should keep the plan's speed. They must give the same results and spend the same budget steps. They must stay correct when the word is rebound between runs, or when its function has another arity or needs frames.

A loop plan now records set-words, appends and `if`s whose values are simple values or calls of natives and actions (PlanCall, up to PLAN_CALLS with CALL_ARGS arguments each). An `if` condition's `any` or `all` gets a PlanConds, reached through the conds_operand sentinel in PlanValue::first. When the planner sees a set-word whose value holds no native or action call, it marks the plan refused, and the body is not looked at again. That catches `acc: f acc x` even though run_lean can already make that call without frames through frameless_call_value. The cost is a loop that almost fits the plan but runs entirely on the slower path.

I want a new record for these calls: the slot of the function's word, the number of arguments, and one PlanValue per argument. I can reuse CALL_ARGS as the bound, and each argument stays a simple value with no call inside, which keeps the record flat. I'll cap it at two per plan, as PLAN_CALLS does, and LoopPlan gets a matching fn_calls count. The value that held a function at read time may not hold it later. So the record stores the slot, not the function, and each run makes the call through the other file's laid_call_value. Its arguments are laid PLAN_CALL_LEAD cells above the top so they miss the two values a plan expression keeps there. If the word now holds something else, a function of another arity, an argument of the wrong type, or a function never called yet, laid_call_value answers false, and the plan stops at that expression.

For set-word and append values, a PlanValue has to point at such a call. For `if` conditions I'd rather not add another sentinel or grow the union in PlanValue. PlanConds already sits behind conds_operand, which plan_value looks for only where `first` is refused. So I add a leading `call` pointer to PlanConds. When it is set, the rest of the record is unused and the condition's value is made the way `any` and `all` are made. The comments on conds_operand and PlanValue need widening to say this.

The `if` case has a knock-on effect. When a plan run stops at an `if` for its branch, plan_branches calls frameless_conditional, which rereads the condition. With a function-call condition, the plan has already made the call and found it true, and making it again would double its effects and steps. So PlanExpr gets branch_at, the branch block's position. plan_branches finds the expression and hands the branch to frameless_if_branch, which shares the room check and the step accounting with frameless_conditional but skips the condition. The `call ? 4 : 2` steps must still come out equal to the frameless path.

Elsewhere, the planner has to stop refusing a set-word whose next cell is a word holding a function. The `called_` flag, and the `called` out-parameter of frameless_append and append_call_value, only tracked calls made without frames. The plan now covers those calls, so both can go. `unseen_` stays, because a call turned away only for never having been called is still worth another try on the next run.

Tests should check that all three forms give the same results and budget as the plain interpreter. They should also check that rebinding the word mid-loop to a non-function, or to a function of another arity, stops the plan cleanly with nothing changed. A function's first call must still be turned away and the plan retried after it. A body with more than two such calls must fall back, and an exit taken inside an `if` branch whose condition is a function call must still be handled.